The ID3 tag editor fills its boxes with each tag field's raw bytes. Most taggers pad fields with NULs, and some put spaces before the NULs or leave stale bytes after them. All of that ends up in the box. The text fills the box's width, so new typing lands past invisible padding. For example, "Hello" plus typing "World" should read "HelloWorld". Each box should show only the field's text, cut at its first NUL and trimmed of spaces, so the whole box is free to type in.

Right now `Load` fills every box with `FromUtf8`, which is just `QString::fromStdString` over the raw field. The NULs that pad out the fixed-width tag field go straight into the QLineEdit, along with any spaces before them and whatever stale bytes follow. The box then looks full, and typing at the end appends after the padding. The song list already handles this in its own `TagText` by cutting at the first NUL. So the fault is that the editor never got the same treatment.

I don't want a second hand-rolled copy of the cut. Both the editor and the list should use one shared helper for "field text", probably `FieldText` from ShownText.h, which cuts at the first NUL and trims spaces. The editor wraps it in `FieldBoxText`, and the list keeps its extra one-line squashing. Trimming matters as well as cutting: a field like "Disc  " followed by a NUL and "stale" must show "Disc", not "Disc  ". The same pass moves the local-path conversion off `QFile::encodeName` and onto `controlkit::PathBytes`, matching the other callers, so the QFile include goes.

A test should write a tag whose fields end in NULs, including that album with spaces before its NUL and stale text after it. It checks each box shows the clean text, then types "World" at the end of the title box and expects "HelloWorld". After saving, the last tag block should hold the boxes' text padded with spaces and contain no NUL at all, which pins down that save pads with spaces rather than passing the old padding through.